The event-log queue refuses to follow symbolic links only when it walks its folders to list files for sending or dropping. Writing is not covered. A new event file is still created by path, with its folder made by path, so a link placed below the queue's root can send new log files somewhere outside it. Context files have the same gap. Every file the queue makes, replaces, reads or removes should stay inside the queue. A context whose folder can only be reached through a link should get no writer, and its events should be dropped. Skipped links should be logged once per place and per process, not on every rescan.

Today the header promises only that the walks follow no link. The rescan lists entries through ContainedFolder and logs each link it passes, and removal opens folders without following links. Writing is different. writerForContext ends in openNewWriter(const std::filesystem::path&), and the writer's path constructor calls EnsureDirectory on the parent and then does a plain open with O_CREAT|O_EXCL on the full path. Any link on the way to the file's folder is followed on that route. Separately, the rescan logs the same link again on every cycle, which floods the log.

My plan is to have openNewWriter take a platform::ContainedFolder and build the writer with the new (folder, name) constructor. The file is then created newOnly, relative to a folder opened without following links, and a link at the file's own name counts as a taken name. This fits the retry-on-EEXIST logic the caller already has. I considered keeping the path API and adding checks first, but a check followed by an open by path can be beaten by a link swapped in between the two. Working through the open folder avoids that. If the folder cannot be opened in place, writerForContext returns nothing and the context's events are dropped. The header comment on writerForContext has to say so, and the class comment has to say writes never go through a link.

Link reporting moves behind a first-report check keyed on the full place, so each place is logged once per process. Context-file reading needs a size cap so that something large at that name is not read in whole. It also needs its own function name for log lines. Tests should cover these cases. A linked context folder gets no writer and no file appears beyond the link. A link pre-placed at the next file name is skipped as taken. A link is logged only once across repeated rescans. An oversized context file is rejected.